The test fixture for stored button parameters does not follow the project's formatting style, which the rest of the code is being brought into line with. Lines wrapped for a narrower width look out of place, and one map entry runs past the column limit. The file should match the formatter's output, with its test data kept exactly as it is.

In this file, kDefaultStates is an initializer made of three adjacent string literals. It starts on its own line and uses a hanging indent. The ApStyle entry in kOneNewButton is a single key and value pair on one line, and it is too long for the column limit. Other files are being reformatted to the same rules. Short one-line function bodies are expanded, and calls and conditions that were wrapped early are joined once they fit the wider limit. So this fixture should be run through the same formatter rather than edited by hand, keeping the project consistent and the formatter's check quiet.

The main thing to guard against is any change to the literal text. The adjacent literals have to concatenate to the same states string. The ApStyle value, including its empty fields and the trailing "Loading image ..." text, must stay byte for byte the same, because the tests compare what is read and written against these values. Only whitespace and line breaks may move: the first literal moves up onto the kDefaultStates line with the rest aligned under it, and the ApStyle value goes onto its own continuation line. No new test is needed. The existing tests that use kOneNewButton and kDefaultStates should pass unchanged, which confirms the data did not shift.